The column selection check returns a struct in which a message id of 0 quietly means "accepted". Every caller has to remember to call ok() before reading the message and focus fields, and nothing stops a caller from reading them on a pass. The check should say plainly whether the selection is refused and, only when it is, why.

Today CheckColumnSelection, CheckComplete and CheckSeparate all return ColumnSelectionCheck. Fail fills in a message id and focus control. A pass is the default-constructed struct, so its messageId is 0, and ok() compares against that. Because 0 is a sentinel, the rule lives in a comment and a helper instead of in the type. I could keep the struct and add a bool, but then messageId and focusControl would still sit there with meaningless values on success. Returning std::optional of a refusal type makes the absent case carry no data. The existing return {} in the helpers then naturally becomes "nothing", and Fail's result converts into the engaged case. Because of that, changing the helpers' return types to std::optional<ColumnSelectionRefusal> and Fail's to ColumnSelectionRefusal is enough in this file.

The header needs <optional>, the new type and a declaration comment that explains the empty case. The dialog's accept() can bind the optional in its if and dereference it. The tests replace ok() with truthiness. Where a refusal is expected, they should ASSERT_TRUE before reading it, so an unexpected pass fails cleanly instead of dereferencing an empty optional. They should also still pin down the 302-versus-301 ordering and the focus control.